The same bounds-checked lookup of "the device at a port index, or empty when the index is outside the list" is written out by hand in several places: the engine constructor, both SerialDevice variants and PortOpenProblem. The copies should behave identically and live in one place, so that a future fix cannot reach some and miss others.

Today the TransferEngine constructor gives each of the kPorts SFrontEnds devices[i] when i is below devices.size(), and an empty string otherwise. The same check, with an added test that portIndex is not negative, is repeated in the POSIX SerialDevice, in the Windows SerialDevice when VORDALIS_SERIAL_PORTS is set, and in PortOpenProblem. The constructor's copy leaves out the negative check. That does no harm there, because i starts at 0, but it shows how the copies have already started to drift apart. I am putting one inline helper, DeviceAt, in the header that already declares SerialPortList and SerialDevice. I use it instead of SerialDevice because SerialDevice reads the system list, while these callers hold a list of their own.

In the constructor the output stays the same: an empty string for any port past the list. The fallback to ComDevice on Windows stays outside the helper, because it is not a list lookup. This file needs to include that header; it probably does already. A test should check the helper with index -1, index 0, the last valid index, and index size(). It should also check that an engine built with fewer devices than kPorts gives the extra front ends an empty device.